The source tree is being split into a non-Qt "core" area and a Qt "ui" area. The tests and benchmarks still include headers by their old flat paths, such as display/... and satellites/..., so they no longer build. Update them to the new layout, and bring their formatting in line with the shorter line width now in use.

This test file includes "display/DragRecords.h" and "satellites/SatelliteTree.h". After the reorganisation, DragRecords is a plain data header and sits under core/display. SatelliteTree is a Qt widget and sits under ui/satellites. I only need to swap the prefixes here. The test itself does not change: it builds a CSatelliteTree, appends one more than kItemsWhenOpened satellites to an Asia region plus two in Europe, then calls FillTree. The single-line loop that appends the large batch is too long for the narrower limit, so I break it across lines. I leave the logic alone.

The sibling tests and benchmarks need the same include rewrite. Their includes get re-sorted so the core/ headers come before the ui/ ones, and a few single-line loops and ifs get split. No new test is needed. The existing suite compiling and passing is the check that no path was missed. I should probably also grep for any remaining old-style includes elsewhere.